When the CLI's printed output cannot be written, for example because the disk is full, the failure goes unnoticed: no message appears and the command still reports success. The command should say once that the output could not be written, with the system's reason when one is known, and exit with an error status. That way scripts can trust the exit status.

Right now print() writes the value to std::cout and flushes, and then it returns without looking at the stream's state. A write that fails on a full disk leaves cout in a failed state. Nothing reports it, so the command carries on as if it succeeded. I clear errno before the flush and then check !std::cout afterward. If the stream has failed, I complain once with "cannot write the output", adding strerror of the saved errno only when it is nonzero, since a stream failure does not always set errno. A file-local flag keeps repeated print() calls from printing the same complaint again and again after cout stays failed.

The exit status is a separate matter from the message. I expose outputFailed(), which returns !std::cout, and declare it in the header along with its intended meaning. Callers still need to check it and exit with the input-error status. That wiring probably goes where commands return, and I need to look at it. I also change the failed-capture return from kExitMissing to kExitUsage. A test should pin three things: writing to a full device produces exactly one complaint, a nonzero errno adds its reason to the message, and outputFailed() turns true.